The cash-book benchmark cannot be pointed at a PostgreSQL database that an earlier run already filled. Every run has to fill a fresh one, which makes server runs slow to repeat. Its figures also show up only in free-form text, so a script cannot collect them. The tab-showing target is now stricter too. I want the benchmark to accept --reuse after --pg, the same way the data-module benchmark does. It should also print its main figures in a form a script can read, and state the tighter target of 100 ms.

Right now the cash-book benchmark documents only [ORDERS] [--pg CONNSTRING]. It reports its two main results through `line` alone: the time from the tab click to the first rows drawn (target "<= 300"), and the median of one page down. The shared bench support is moving to a single rule: any benchmark that takes --pg also takes --reuse. The usage text and the parser now key that off `server` alone, since the separate `reuse` field is being dropped from BenchUsage. `DemoDatabase` also seems to handle reusing or refilling a server database through a `BenchFill`. If this benchmark builds its database through that support, it probably gets --reuse without further code of its own. So the header comment should describe the flag and explain that a reused database is measured as an earlier run left it. I still need to check how this file constructs its database and whether it passes `server` in its BenchUsage.

For scripts, I'm adding `benchFigure` calls that print "BENCH key value" lines. The keys are "cash.tab_ms" for the showing time and "cash.page_down_ms" for the median page down. The human-readable lines stay as they are, except for the showing line's target text. The header should mention that scripts/bench.sh reads these lines. The showing target text tightens to "target <= 100".

A test or run should confirm three things. Both BENCH lines appear exactly once, with the same values as the human-readable lines. --reuse is accepted after --pg. A second run with --reuse measures without refilling.